When DelDirTree fails, it returns the path it stopped at but gives no reason why. The rmtree command can only print "could not be deleted (permission or in use)", which is often wrong: the directory may be missing, may be a refused "." or "..", or may be unreadable so it cannot be listed. Callers should be able to read the cause from errno whenever the result is non-empty: EACCES, ENOENT, EINVAL for a refused Dir, and so on. rmtree should then print that real reason. The header comment should document this.

DeleteTree walks the listing from ListEntries, recurses into subdirectories, deletes files with DeleteFileEntry and finishes with RemoveDir. Both helpers return a nonzero code on failure, but the code only compares them against 0 and throws the value away. DelDirTree has three more ways to fail that say nothing. It refuses a path ending in a dot component. It refuses the file system root. It deletes a top-level link with DeleteFileEntry. In each case the caller gets back a path and whatever errno happened to hold.

I want errno set on every failing path. Where a helper returns a code, I store that code in errno right before returning the failed name. Both refusals get EINVAL, and I merge them into one check. Computing HostDir before the dot test costs nothing. A recursive failure already set errno deeper down, and passing Failed upward touches nothing, so it survives. The tricky case is the final RemoveDir. If the listing itself failed, for example on an unreadable directory, rmdir fails with something like ENOTEMPTY. That hides the real cause. So ListEntries has to report its own failure through an out parameter, and I still need to check that its callers and its declaration match. DeleteTree prefers the listing error over the rmdir code when both exist. For a missing directory the listing and the rmdir should both fail, and ENOENT is the likely result either way.

In rmtree, errno has to be captured straight after DelDirTree returns, before FileGetAttr can overwrite it. The read-only message stays as it is. Otherwise the text becomes "could not be deleted: " plus the reason for that code. The header comment for DelDirTree should state that errno holds the reason when the result is non-empty, and give the common values.

The tests should check that DelDirTree(u".") returns "./" with errno EINVAL. They should also check that a missing directory returns "missing/" with errno ENOENT. The existing checks that nothing under the refused tree is deleted must keep passing.